The gallery tests compare the Russian interface texts. A fresh test device may start in another interface language, and then those comparisons fail for reasons unrelated to the gallery code. The fixture should always run the gallery in Russian, whatever language the device starts in.

Right now GalleryTest sets no interface language. The gallery picks its texts from the current-user MUI setting, so the tests only pass when a fresh device happens to come up in Russian. The fix is for the fixture to write HKCU "MUI" "CurLang" = 1049 before any test runs. Most of the other suites being updated alongside do the same thing, and I want the gallery to match them.

I put the write in the GalleryTest constructor rather than in a SetUp override. The fixture shows TearDown and a start helper, and a constructor runs before any test body or helper, so it cannot be missed. I also need the registry header for registry::WriteDword. I don't check its return value here, because a constructor can't use ASSERT_EQ. The test to pin down is a gallery text comparison that still reads Russian when the device's default language is different.